The skip-key lists for the machine and user hives are written out by hand, and so is the set of list containers the protected-keys code must never delete. These hand lists duplicate what the check table already says about which registry keys each check reads as a list. Nothing keeps them in step, so adding or moving a check can quietly leave a stale skip entry or an unprotected container. I want these lists to come from the check table itself, with exactly the same contents as today, so that there is one place that defines them.

Today `LocalMachineSkipKeys` and `CurrentUserSkipKeys` each build a static `SkipKeyList` from an initializer list of literal paths. The machine list has twelve entries (CLSID, SharedDlls, TypeLib, App Paths, Help, Html Help, Applications, Run, RunOnce, Uninstall, Installer\Folders, ARPCache). The user list has four. The `SkipKeyList` constructor also adds the 32-bit twins. For a path starting with "Software\" it appends a "Software\Wow6432Node\..." copy. When the part below Software starts with "Classes\", it also appends "Software\Classes\Wow6432Node\...". The protected-keys file keeps its own twenty-entry `kListContainers` array and a `kWow64Node` constant, which is a second copy of the same knowledge.

The root problem is that the check table already names what each check reads, and these lists repeat it by hand. A new checked-lists module can walk the check table. It can give back the lists that are walked alone per root (`ListsWalkedAlone(RootKey)`) and the container lists (`ContainerListsInSoftware`, `ContainerListsOutsideSoftware`). The skip lists then become `SkipKeyList(ListsWalkedAlone(RootKey::LocalMachine))` and the same call for CurrentUser. Because the derived result is a `std::vector<std::string>`, the constructor changes from an initializer list to a const vector reference.

The Wow6432Node expansion belongs beside the other registry-view knowledge, not inside `SkipKeyList`. So I'll move it behind `PathAndThirtyTwoBitTwins` in a registry-views header. The constructor then just appends every path that call returns. The protected-keys code needs the same twin rule, and two copies of it would drift the same way the lists did. I need to check that `PathAndThirtyTwoBitTwins` returns the original path first and keeps the Classes-below-Software case. Matching must stay case-insensitive, because the hand lists mix "SOFTWARE" and "Software".

In the same pass I'm tidying two interfaces. `IsSkippedKey` only forwards to `skipKeys.Skips`, so I'll drop it, and any callers will need to switch to the member function. `WalkMissingFileValues` takes a root name string and converts it with `RootKeyFromName`. It should take a `RootKey` directly and reject anything `IsScannedRoot` refuses. That is stricter than the old check, which only rejected `RootKey::None`. Every caller has to change, and any caller that passed a name for a root that isn't scanned will now silently walk nothing. That needs checking.

On edge cases: the classes root. The check table names some lists relative to ClassesRoot, but the machine skip list holds them as "SOFTWARE\Classes\..." paths. So the derivation has to map ClassesRoot lists onto the machine Software\Classes path, as the end-to-end helper does with `JoinKeyPath`. The user list includes "AppEvents\Schemes\Apps", which is outside Software. It must get no twin, and it must still be derived from the table. Duplicates are another concern. Run and RunOnce are read by several checks and must appear only once.

The test should pin the derived lists to the former hand-written ones, compared case-insensitively as sets, and assert that there are no duplicates. That covers the machine and user skip lists, the Software containers (which now also cover "Software\Classes" and "Software" itself), and the containers outside Software for each hive: "AppEvents\Schemes\Apps" for the user and "SYSTEM\CurrentControlSet\Services" for the machine. The end-to-end test's path constants should also be read from the check table, so they can't drift either.